If a user clears a cue's number, it is saved as empty, but it reads back as the cue's position, for example "1". So what a save writes is not what the file holds when read again. The store then goes into its next merge with a library that differs from the one it wrote. A project holding such a cue can then look like a change of the store's own, and a deletion made in another program does not stick. An empty number the user leaves should read back empty. Cues from the earlier format, which carry no number at all, should still show their position.

Today both decoders, the QJson one and the templated one, read a missing number as an empty string. Afterwards `fillCueNumbers` replaces every empty number with its position counted from 1. That merges two separate cases. One is an absent key, from the earlier format. The other is a number the user cleared on purpose. Because of this, `Storage::save` hands back a library whose cue number is "1" while the resolved library has "". The existing merge test even asserts this mismatch: the stored number is "1" and the in-memory one is "". I think the merge then treats the project as locally edited, which would explain why a project deleted elsewhere reappears. I could try to make the writer or the merge tolerate the difference, but the cleaner fix is to let decoding tell the two cases apart. `toCue` already receives `position`, so the fallback to `QString::number(position + 1)` can go on the `optional` read itself, and `fillCueNumbers` can go away in both decoders.

The tests should pin these down. The record-coding test keeps "" for an explicit empty number and still expects "3" for a cue with no number key. An earlier-format file written back should carry "" for a cue whose number was empty. `StoreSaveGivesTheLibraryTheWrittenFileHolds` should expect "". In the merge suite, stored and in-memory numbers are both "". One test covers deletion by another program while an unsaved edit of a different project is pending. A separate test keeps the case where the project is deleted here while another program edits.